The recording UI double used by tests and fuzzers lives with the platform UI services, inside the `platform` namespace. That means production code carries a test-only fake. Move it into the test support area so that only tests, fuzzers and widget fixtures depend on it. Its behaviour should not change.

Today every test fixture, widget test and this fuzz target names `platform::RecordingUiServices`. Nearly all of them include the platform UI services header. So the recorder, with its `boxes` list, `QueueBoxAnswer` and scripted answers, probably sits in the platform UI library next to the real interface. I want it in the test support tree, in a test namespace, beside the existing `support/fake_serial_port.h`.

Each user then includes `support/recording_ui_services.h` and spells the type `olvtest::RecordingUiServices`. Subclasses like `ProbingUi` must change their base to match. The fuzzer keeps its static instance and its `ui.boxes.clear()` reset, so nothing else there moves.

I am not keeping a forwarding alias in `platform`. That would leave the fake reachable from production code, which is the thing I am trying to end. The platform header itself still needs a look to remove the old class. The build files need to link the support library wherever the recorder is used.

The existing `UiRecorder` test should keep pinning behaviour. Scripted answers come first, then the first button.